When a record is being edited and the user leaves it, the program asks "Deseja Alterar Registro ?" or "Deseja Gravar Novo Registro ?", but the only answers are Yes and No. No discards the edits. The user has no way to say "wait, take me back to the record", so a stray click loses work. A third choice, Cancel, should return the user to the record, still in edit.

Separately, after an export the program opens the file but never says where it was written. The user should get a closing message giving the file's full path.

The dialog abstraction has two binary questions today. `confirm` and `confirmOkCancel` both return a plain bool, so nothing can say "neither". `ConfirmaGravacao` uses `confirm`. On false it calls `table.cancel()` and reports success, so the edit is gone. To offer a way back I need a three-way answer. Two overloaded bools would blur what false means, so the question returns `std::optional<bool>`: true for Yes, false for No, nullopt for Cancel.

Every implementation of the interface has to grow it. The widget version builds a QMessageBox with Sim/Não/Cancelar and makes Escape mean Cancel. The scripted test double needs a way to script a Cancel. I'm adding a separate `answersWithCancel` queue rather than changing `answers`, so existing tests keep working. When that queue is empty the question falls back to `answers` and then to true, like `confirm`. It logs as `Kind::Confirm`, so tests that read `texts(Kind::Confirm)` see it without a new kind. There is also a minimal stub dialogs class that just returns true; it needs the override too or it won't compile.

`ConfirmaGravacao` gains a `podeCancelar` flag. Callers that cannot back out keep the two-button question, and nullopt makes it return false with the table left editing. Its callers probably need a look to confirm they treat false as "stay put".

For the export message I want one wording everywhere, so it goes on `Dialogs` as a static `avisaArquivoGravado(caminho, titulo)`. It sends an information message with the absolute, native-separator path through `instance()`, so scripted dialogs record it. `exportaPdf` calls it before opening the file.

Tests should pin down three things:
- Cancel leaves the dataset in edit with nothing posted, while No cancels and Yes posts.
- An empty `answersWithCancel` defers to `answers`.
- A successful export logs exactly one information message containing the full path.